The test tool that compares rendered pictures keeps its own copy of the twelve picture titles. It rebuilds them from a table of shadow offsets and a list of title strings. Now that the window title bar shows each picture's title too, this copy can drift from what the show uses. The tool should take each title from the show's own picture definitions, so that there is a single source.

Today picture_title handles pictures 4 to 7 by calling brick_title with offsets from a local shadows table. For the other pictures it indexes a local array of titles:: strings, with an offset trick (number - 1 for pictures 1 to 3, number - 5 above 7). It returns an empty string for anything outside 1..picture_count. That mapping duplicates knowledge that belongs to the show. The show now builds window titles from a ShowPicture's title, so I want the tool to ask show_picture(number) for its title and convert it with cp437_to_utf8. I keep the same range guard and return an empty string for out-of-range numbers.

cp437_to_utf8 has moved out of gfx/console.hpp into gfx/code_page.hpp. So the includes change: pictures.hpp and code_page.hpp replace titles.hpp and console.hpp. I should still check that show_picture does nothing with side effects beyond describing the picture. A test should pin down that every number from 1 to picture_count gives the same title the show's window uses, and that 0 and picture_count + 1 give an empty string.